A hostile or buggy server can build an arbitrarily deep control tree across many messages, through patches and updates that nest controls inside controls. Freeing such a tree, or notifying up through it, recurses without bound and can exhaust the stack. Control depth needs a fixed bound, and operations that would exceed it should be refused so the tree stays unchanged.

Today the only depth bound is maxNestingDepth, which covers lists and maps within one message. Nothing stops repeated patches or updates from hanging a control under a control, many times over. Several paths recurse once per level in that case. Control::~Control releases properties_, which drops held controls, whose destructors drop theirs. Control::notify walks up notifyParent_ chains by calling itself. PropertyMerger::merge recurses into held controls. So I want a second limit, counted in controls from the root with the root included, set at 256. Keeping it below 512 means a single message can never exceed it on its own.

Control::depth can count up through the parent_ links and stop just past the limit. The destructor needs a thread-local work list, and notify needs a loop. merge and the patch applier also need to track list and map nesting inside one control's properties. That count resets to 1 whenever the walk steps into a control. An operation that goes too deep should print a debug line and be skipped, not throw. Tests should cover:
- refusing an update or patch one level past 256 while accepting exactly 256;
- moved values keeping within maxNestingDepth;
- destroying and notifying a deep chain without a crash.